Several things in the game shell misbehave on unusual input. A very long run keeps recording frames past the length a saved recording can be loaded back at, so memory grows without limit. Checking for a level's best run opens the file, which can hang on a FIFO or a device link. A level set with many levels draws every row of the level list each frame and runs off the screen. A quick Escape tap between two polls is missed. The shell should stay bounded and responsive whatever the player or the records folder holds.

Today `update` pushes every frame's input onto `run_.frames` with no limit. `begin_run` decides whether a best run exists by constructing a `std::ifstream` on the `.replay` path and testing `is_open`. That has two problems. Opening a FIFO for reading can block until a writer appears. A file that exists but cannot be opened is skipped silently, so `load_recording` never gets to report it. `shell_hud_lines` loops over all of `list_rows_` and places row i at 300 + 40·i, so a long list costs per frame in proportion to its size and soon leaves the visible area.

My plan has four parts. First, I stop appending to `run_.frames` once it reaches `max_recording_frames`; the core still steps every frame, only the kept recording stops growing. Whether `keep_a_won_run` should still save a run cut off this way needs a look. Second, for the best-run check I ask `std::filesystem::exists(symlink_status(path, error))`. That touches only the directory entry, never opens the file, and uses the error_code overload so it doesn't throw. A missing file still returns quietly. Anything else, including a dangling link or a FIFO, goes on to `load_recording`, which is the place that should refuse it. This swaps `<fstream>` for `<filesystem>`. Third, I draw a window of `level_list_rows_shown` rows around `list_choice_`. The window starts at the choice minus half the window, clamped at zero, and at most at size minus window. Both subtractions go through `std::min`, so nothing underflows when the list is shorter than the window. The y position uses i minus the window start. Fourth, I override `quit_requested` to report true if `keys_` took any quit presses since the last frame.

Tests should pin down several things. The recorded frame count must stop at the cap. A missing best file must produce no message, and a FIFO in its place must not block. The list window must be correct at the start, middle and end, and with fewer rows than the window. A single Escape tap between frames must end the game.